On a narrow terminal the progress bar wraps and leaves broken lines behind, and redraws ignore window resizes. The phase's time should sit at the end of its finished bar line. A library message that repeats should appear only once. The --json output has no version, yet its shape is changing: the summary's result becomes one object and the plan reports a last sector instead of an end sector. Every event should carry a schema version that goes up with any change that can break a reader, so scripts can tell which shape they are reading.

Right now COutput draws its bar through Draw(bool final) with no notion of how wide the terminal is. HandleText, which formats a device id or handle, is declared next to the host and defined in its source file, although the output side has use for it too. I will move HandleText into this header and into the output source. I will also make the bar line a free function, BarLine, that takes the stats, the unicode flag, a column count and an optional end string. Being pure, it can be tested at any width without a terminal. TerminalColumns asks the stream's window size, then $COLUMNS (positive and below 10000), then falls back to 80. m_Columns set to 0 means the terminal is asked at each redraw, so a resize takes effect, and SetColumns lets a test fix the width.

The line leaves the last column free, because some terminals wrap as soon as a line fills it. Blocks count as one column each even though UTF-8 spends three bytes on them, so the width is counted by characters rather than bytes. When space runs short, the rate goes first, then the bytes, then the bar shrinks to no fewer than 5 cells and finally disappears. As a last resort the text is cut. With columns of 0 or 1, room becomes 1. Draw gains an end parameter so the phase time can be appended inside the same width budget. The m_MessagesShown set holds library messages already shown so they are printed once.

JSON_SCHEMA starts at 1 and goes on every event. This matters because the summary's result, code and meaning fields become a single result object, with text always present and code only when a library code decided the outcome, and because end_sector becomes last_sector. Readers of the events still need a check against these changes. Tests should pin that BarLine never exceeds columns - 1 visible columns at many widths, in both unicode and ASCII, that the order in which parts are dropped holds, that the end string survives, and that HandleText still gives the zero-padded 16-digit hex form.